Every command that reads data for a long operation wraps the work in its own try/catch around the long-work runner and shows the standard error itself. The copies drift: some catch std::exception, some only DatabaseError. The extended refuelling Excel export should report an unreadable read the same uniform way the other commands do, without its own hand-written handling.

Today mmExportExcelExtendedClick runs ReadExtendedRefuellings inside LongWork::run with the "ExportingData" text and no owner. It catches std::exception around that call and shows ShowStandardError with "CantObtainData". Both a stop and a failure return before WriteExport, so an unreadable read leaves behind no file and no folder. The same pattern is hand-copied in the CSV import dialog, the stored-document helpers and the backup and maintenance commands. The copies differ in which exception type they catch. I am moving all of them onto a single helper, Acting::Run, which takes the error key, the work, and an optional AsLongWork that carries the owner and the progress text. Its false result covers both a stop and a shown error, which matches the current early return.

In this file the <exception> and gui/LongWork.h includes go away and gui/Acting.h comes in. A test should check three things. A read failure shows the "CantObtainData" error and writes nothing. A stopped read writes nothing. A successful read still reaches WriteExport with the rows.